The batch tool reads the window's settings file, but in two ways it does not treat it as the window does. First, when the window's event box is filled in, the window uses that text in place of its connector list, but the batch tool ignores it. Second, when a value in the file is not valid text, the error names only the list, not the line in the file where the bad value sits. I want the event box honoured, with an explicit connector list file or --event still taking precedence, and I want bad values reported with the file and line number.

At present `ReadSettingsLists` takes only the bytes and hands back raw optional strings for prefixes, connectors and suffixes. `GatherLists` then runs each one through `DecodeWindowList` under an origin it builds itself ("path [编辑框] key"). Once the value reaches that point, its line in the file is gone, so an invalid GBK value cannot be reported with its line number. The event box is never read at all. The fix belongs where the file is parsed. I will have `ReadSettingsLists` take the path and an error string, decode each list there, and return nothing on failure. Its error messages will then read "c.ini, line 3: not valid GBK" or "c.ini: marked as UTF-16 but not valid UTF-16". It will hand back up to three finished phrase lists, each with its origin already set, plus the event text. `GatherLists` then just moves a list in when no list file overrides it, and keeps the built-in fallback.

For the event box, the order of precedence matters. `--event` is checked first and wins. After that, the settings event replaces `lists[1]` only if no connector list file was given. It goes through `DecodeListFile` as UTF-8, with the origin "path [编辑框] 编辑框1". The result is dereferenced directly, so the event text has to be valid UTF-8 whenever the parse succeeds.

The fuzzer calls the old signature and needs updating. It should check that a failure message starts with the path and that the event text is valid UTF-8. The unit tests should pin down that lists are cut at both CR LF and a lone LF, that an empty value counts as absent, that the origin string is right, and that the error text includes the line number for bad values.